The camera's key enum still carries Windows virtual-key codes as its values, although nothing in the project uses them and every platform layer has to translate them anyway. On the GLFW/X11 side this forces each key table to store which key it belongs to and to be searched on every poll. I want the camera keys to be plain numbers from zero, in the order the camera polls them, so a platform layer can look a key up directly. The comments should describe the platforms this project actually runs on, not Windows.

Today `CameraKey` gives Shift, A, D, E, Q, S and W the values 0x10, 0x41 and so on, the Windows virtual-key numbers. The GLFW input layer does not use those numbers. Its `keyMappings` table has seven entries, and each one stores its `CameraKey` next to two X keysyms and two GLFW keys. The constructor copies that key into each `KeyCodes` entry along with the resolved X key codes. `keyDown` then walks `keyCodes_` until it finds the matching key. Without an X display it goes through `mappingOf`, which does another linear search. So every poll pays for a search only because the enum values are sparse.

The fix is to number the enum 0 through 6, listed in the order the camera polls: Shift, W, S, A, D, Q, E. A count constant goes next to it. With that, the enum value is the index, and both `keyMappings` and `keyCodes_` can be sized by the count and indexed directly. `KeyCodes` becomes a plain `std::array<std::uint8_t, 2>` per key, `mappingOf` goes away, and the `key` member disappears from `KeyMapping`. Another option would be a switch or a sorted lookup that keeps the old values. That would keep numbers no caller relies on, and the header comment already says a platform layer maps them to its own codes. So I'm dropping them.

The table now matches keys by position alone, so its row order has to follow the enum exactly. The existing rows already run Shift, W, S, A, D, Q, E, so the data stays the same. I'll mark the Shift row and add a comment saying the table is ordered by `CameraKey` number. Sizing the array with the count means a table with too many rows fails to compile. A short table would still compile, because its missing rows are zero-filled, so the comment on the order has to do real work. Shift keeps two keysyms and two GLFW keys so that either Shift key counts. The others keep `NoSymbol` and `GLFW_KEY_UNKNOWN` in their second slot, which the loops already skip.

Since `keyDown` now indexes by the enum value, I'll check the cast index against `keyCodes_.size()` and return false when it is out of range. An arbitrary cast value must not read past the arrays. That check comes before the X11 branch, so both paths are covered. On the X11 path a key code of 0 still means unmapped, and the bit test on `keymap_` is unchanged. On the GLFW path the loop reads `keyMappings[index].glfwKeys` directly.

Other files need changes too. In the header, `keyCodes_` becomes an array of two-byte arrays sized by the count, and its comment should say it is indexed by `CameraKey` number. The enum comment should stop mentioning virtual keys. The `setCursorVisible` comment describes a Windows ShowCursor counter. It should instead say that implementations set the visibility and, since the call comes every frame, skip calls that change nothing. Any other platform layer or fake that uses the old numeric values still needs a look.

For tests, the camera test that asserts the virtual-key numbers has to go, because it pins exactly what I'm removing. The test that the camera polls Shift and then each move key once in order still matters, since the enum order now states that same order. If I can drive the GLFW layer, a test should pin that each key maps to its own keysyms. It should also check that either Shift key reads as down and that an out-of-range key value returns false instead of reading past the table.